The room runtime's state is spread over several separate globals: the current room pointer, the run bookkeeping such as caption, step and transition state, and the room order. Tests reach into each of these directly. The room state is moving into one grouped state object, and the tests must follow, so that they read and write the same state the runtime uses and keep building. The global-variables tests still use the old names. They need to use the grouped state with no change to what any test checks.

Right now the global-variables tests touch the room state through the old standalone names. They add instances with CurrentRoom->AddInstance, check g_RoomRun.captionSet before and after setting show_score, and assert that CurrentRoom is null in the test where no room exists. Those names are being folded into one room state. The current room becomes g_room.run.current, the run fields sit under g_room.run, and the room order moves to g_room.table.order. Once the old globals are gone, these tests will not compile. If the old names were kept as aliases, the tests could also end up watching different state from what the runtime changes.

The fix is mechanical. I include room/Room_State.h and swap each use for its g_room equivalent. The other test files that move at the same time (instance builtins, frame step, room fixture tests) follow the same mapping. I could keep thin aliases to make the move easier, but then two ways of naming the same state would live on. Pointing the tests at the grouped object keeps one source of truth. Whether any other test code still uses the old names needs a check across the project.

No assertion changes meaning. The lives/health test still adds two instances of the same object to the current room. The show_score check still expects captionSet to go from 0 to 1 while the variable reads back as 0. The no-room test still requires the current room to be null before it checks that the room variables read zero and refuse writes. If the suite builds and passes unchanged, the tests are in step with the new layout.